Particle shapes are each made as a texture of their own, so a particle system that mixes shapes breaks into many draw batches. The shapes should share one texture, so a whole system draws as one batch. That needs a way to draw a sub-rectangle of a texture about an origin, scaled and rotated, which the graphics layer cannot do today.

Today CGraphics draws a whole image about its origin, scaled and rotated, with DrawTextureExt. DrawTexturePart only places a part with its top-left corner at the placement and ignores the origin, and it goes through DrawTextureGeneral with four equal colours. The particle canvas keeps one texture per shape in shapes_ and draws shapes about their centre. Once the shapes move into a single atlas, each shape is a part of that texture, and nothing can draw a part the way DrawTextureExt draws a whole image. Widening DrawTexturePart would change what its existing callers get, so I'm adding a sibling, DrawTexturePartExt, and updating the comment on DrawTextureGeneral so it points back to DrawTexturePart.

The new method builds its box from part.width and part.height with the placement's origin and scale, so the origin is in the part's own pixels. Its texel coordinates are the part's edges divided by texture_width and texture_height. It uses one colour with alpha and clamp addressing, like DrawTextureExt, and does nothing for an unknown texture. In the atlas, each cell's border repeats the shape's edge pixels so filtering doesn't pull in a neighbour. A test should check that drawing a part equal to the whole image matches DrawTextureExt, and that an offset part maps to the right texel coordinates.